The settings tests spend most of their effort restating every default value one by one. Meanwhile they never check that a stored number reads back as the number that was written. A regression in reading numbers from the profile ini, such as refusing a comma as the decimal mark or accepting junk as a value, would pass unnoticed. I want the tests to pin the behaviour that matters. The two readers of the report file keep their own, differently spelled defaults. Signed numbers survive a write and read cycle. Input that is not a number is refused.

Today GivesEachReaderItsDefaultAndWritesNoneBack checks the defaults for COM, NomeEstabelecimento, InventariosQel, both report-file keys, LinhasPorPagina, NumerodeCaracteres, Margem and FontName. It then confirms that sync writes no Tarvik.ini. Most of those checks just copy the key table and say nothing about behaviour. The one thing worth saying is that FicheiroDeReport and FicheiroDeReportNaJanela share a file but have distinct defaults, "c:\\Report.txt" and "c:\\report.txt". So I keep those two with a comment explaining why and drop the rest. The check that sync leaves no ini behind stays as it is. KeepsStoredFormsInTheProfileIni still covers InventariosQel through a real store round trip.

The StoredNumberForms test only checks the writing side: checkBoxForm, signedNumberForm and singleForm produce the expected strings. I rename it StoredNumberFormsReadBack and add the reading side through fromSignedNumberForm. Writing and then reading 10.0, 10.5, -2.5 and 0.0 must return the same value. All four are exactly representable, so exact equality on doubles is fine. The reader returns an optional, so comparing it against a plain double or against std::nullopt reads naturally.

The edge cases are what make the test useful. "10,5" must read as 10.5, because ini files edited by hand with a Portuguese locale will use a comma. "dez" must give nullopt rather than zero, so a bad value is told apart from a real zero. "1.000.5" must also give nullopt, so a thousands-style string with two separators is not half parsed. The existing assertions on the written forms stay, so both directions are pinned in one place.